Clicking the padlock or the user's name in the header bar opens the login splash directly, because the header reaches into the login form itself. If the login screen does not exist yet, the click ends up creating it. The header should only signal that the operator wants the station locked, and the login screen should react when it is listening. The header should be usable without pulling in the login form, and a click on it should never construct that form as a side effect.

Today `Form_Header::img_Login_Click` calls `ui::Default_Instance<Form_Login>::get().showSplash()`. So the header bar depends on the login form, and a click constructs the login form if it is not already loaded. The header probably only includes the login form header and current_records for this reason. That couples the shell's top bar to the screen that owns it, and it makes the header hard to test on its own.

I'll have the header announce a lock through a small shell-level singleton signal, `shell::LockRequest`. The login form connects its `showSplash` to `requested` in its constructor. A click with no login form loaded then does nothing visible, which is the behaviour I want. When the form is alive, the splash still comes up as before. I prefer this to passing a callback into the header, because the header is reached through `Default_Instance` and has no obvious owner to wire a callback. A process-wide signal fits the same pattern the forms already use.

The header test should click both `img_Login` and `lbl_UserDesc`. Both lead to the same lock action, probably through the same handler, so that needs a check. A `QSignalSpy` on `requested` should count two announcements. The test should also assert that `Default_Instance<Form_Login>` does not exist afterwards and that the header stays visible. Separately, the clock helpers are moving from `ui::` to `stationClock::`. The existing work-instruction test needs `advanceClock` and `now` updated to match.